Making a mirror destination folder ignores how the rest of the engine turns paths into bytes. Elsewhere the engine is moving to one shared conversion that also keeps names that are not valid UTF-8. The mirror code should use that same conversion, so every folder name reaches disk the same way.

MakeFolders returns early for anything that is not a local POSIX path. Otherwise it calls std::filesystem::create_directories on a path built from QFile::encodeName(path), and it discards the error code. QFile::encodeName encodes as UTF-8 on Linux, whatever the locale. Other parts of the engine are switching to a shared nativeName helper for these conversions: listing folders with opendir and stat, copying files, and naming zip entries. If the mirror code keeps its own conversion, a folder name can be encoded one way when it is created and another way when files are copied into it. That mismatch matters most for names that are not valid UTF-8.

So I switch to nativeName, add the NativeName.h include, and drop QFile because nothing here needs it any more. The early return and the ignored error code stay as they are. A test should use a folder name holding bytes that are not UTF-8, as read back through nameFromNative. It should check that MakeFolders creates exactly those bytes on disk, and that the copier then writes into that same folder.